Manage Screenings covers entries, Delete, Resume, Mark as Completed, Review and Print. It lacks the administrator's tools. An administrator needs three more things. The first is a de-identified copy of a stored screening, which can be shared without the patient's identity. The second is the log report of a screening, saved among the logged files. The third is a full set of reports of one screening, written for every EMR report type and both report versions into one folder per type and version under the installation root. Each tool should work on the file as it appears in the dialog's list.

Manage Screenings has no administrator operations yet: there is no way to de-identify a stored screening, write its log report, or produce every report kind at once. I'm putting these into the non-UI class as static functions next to `MarkAsCompleted` and `CreateReviewFile`. That way the dialog only wires buttons to them, and the behaviour can be tested on the scripted engine without Qt.

De-identification reads the screening and logs on a `CxVexaSession`. It hands the session the screening data, asks it to `DeidentifyPatient`, and takes the data back. The copy is then named "NoName" plus a middle part built from the file's modified date and the screening's time of day, with milliseconds added so that two copies made in the same second do not collide. I'm keeping that name builder as its own function, `DeidentifiedMiddleName`, so the format is testable by itself. Either time can be invalid. Rather than fail, I print -1 in its fields. With the width-4 year field that gives "  -1--1--1" for a missing date, and the test should pin that exact text along with the normal "2026-03-07_14.05.09.0042" case. The date comes from the modified time and the clock time from the screening, and the test uses different days for the two so that a mix-up shows.

One subtle point is the file the dialog passes in. The lists build their rows from file names, so the patient on a listed row comes from the file name and the screening data is not loaded. Both `Deidentify` and `CreateLogFile` must therefore `Read` first and fail cleanly if that fails. The test takes the row straight from a `CxScreeningFileList` in original mode, as the dialog would. It then checks three things: the engine saw exactly one `QDeidentifyPatient` call, the de-identified list has one row whose name starts with "NoName ", and that row's modified date matches the source.

The log file is a `CxScreeningOutputFileLog` copied from the screening with output type "log2", saved and written into the folder's logged files. Afterwards I release the screening data, because the listed row stays alive in the dialog and should not keep the bytes loaded. The test checks that the logged list gains one row and that the engine's last template mentions "log2".

For all reports, the folder root comes from the installation root, which tests can redirect through `VEXA_ROOT`. Under it sits "CVLReports", then one folder name per EMR type; type 45 maps to HTMLCSS and 59 to HTMLBootstrap. The folder for each type must be a single path component under CVLReports. I considered making `CreateAllReports` write the reports itself, but that would tie it to one report path. Instead it takes a callback receiving the screening and a per-run `CxOptions`. That options copy has the EMR file type set and a single EMR output folder that already exists. The dialog can plug in its normal report creation, and the test can observe each call.

The test should cover four things. The callback runs twice per type, once for "-V1" and once for "-V2". Each call sees exactly one EMR folder, and that folder exists. The Screenings/Reviewed folder under the HTMLCSS folder for each version ends up non-empty. And the previous `VEXA_ROOT` is restored or unset at the end, so other tests see an unchanged environment. The dialog tests will later exercise the buttons on top of these functions.